The command-line tool can only work with a safe that already exists, and it cannot change that safe's master password. Users want to make a new, empty safe (choosing its language) and to change the master password from the CLI. A safe made this way should open in the program like one it made itself.

Today the CLI's table of command shapes covers listing, moving and folder commands. Each entry gives the operand labels, a count of required operands, the options it accepts, whether the safe must already exist, and the handler. There is no entry for making a safe or changing its password, so the usage text does not mention either. I'll add two shapes. "passwd" takes no operands and needs an existing safe. "create" takes no operands, accepts only the language option, and is marked with false so it runs when no safe exists yet. Both need matching usage lines that say the password is typed twice. The new password needs a second entry so a typo is caught.

PasswdCommand must re-encrypt with the password that opened the safe. Rather than reading it twice, OpenUnlocked gains an optional output argument that receives it. The handlers themselves still need writing elsewhere.

Tests should pin down that a running program's lock refuses both commands with "in use" and code 3. A test should also check that a safe made by create has the language setting written, has no sample cards, and opens with its password in the program.